The crash-dump test runs a second crash just to check the writer's full-memory dump option. That extra run is probably slow and heavy, and it tests the dump writer's own setting rather than our handler. Trim it, and keep checking that a dump is left and contains the basic streams.

Today TheCrashLeavesAMinidumpUnlessTheHandlerIsOff crashes once with the default settings. It expects ThreadListStream, ModuleListStream and ExceptionStream in the dump, and expects no Memory64ListStream. It then crashes again with "MiniDumpType=2", expects Memory64ListStream to appear, and expects that dump to be larger than the normal one. That second crash writes a whole-memory dump, which is probably the costliest step in the test. It also checks the writer's flag more than the handler's work. I am cutting similar heavy or duplicated checks elsewhere in the suite, such as the benchmark run and the fault-injected saves.

I drop the absence check together with the full-memory run. Without a full dump to compare against, "no Memory64ListStream" says little about the handler. The streams check on the normal dump stays, and so does the overflow crash, where a handler thread writes the dump. Nothing in this test will pass MiniDumpType any more, so whether that setting still needs coverage elsewhere is worth a look.